When the program runs under a file-size limit (ulimit -f), a write past the limit kills the whole program with SIGXFSZ, and the operator's unsaved edits are lost. Such a write should fail the way a full disk does: the write reports an error, the operator is told, and the edits are kept. Programs the app starts should still behave normally under the limit.

Today the App constructor sets up lookups and services but does nothing about SIGXFSZ. The default action for that signal ends the process, so our careful write paths never get to act. These include the atomic writes, the OptionsStore save, the downloader and the server config writer, which return false and keep the old file on a full disk. If the signal is handled, the write instead fails with EFBIG, and those paths deal with it as they already deal with ENOSPC. I will call the new CatchFileSizeSignal from Processes.h first thing in App's constructor, before anything can write.

I catch the signal rather than ignore it on purpose. An ignored signal is passed on through exec, so unzip, the server's console, the server itself and the editor's opener would all inherit it. A caught signal goes back to its default in a child when it execs. The full-disk tests in the writer, downloader, options and text-file suites call the function themselves, as the program's start does. A Processes test reads /proc/PID/status for each kind of start and checks that SIGXFSZ is neither ignored nor caught in the child.